In the forms we show modally, pressing Enter while a button has the keyboard focus does not press that button. The forms make their buttons without auto-default, so Enter is either ignored or goes to the form's default button instead. Users expect Enter on a focused button to press it, the same as Space. This should hold for Return and for the keypad's Enter, and also when another button is the form's default. Enter inside a text box must press no button, and Shift+Enter must not count as Enter.

The forms turn off auto-default on their buttons. As far as I know, Qt's QPushButton only acts on Return or Enter when it is auto-default or the default button. Otherwise it ignores the key and the dialog's own handling takes it. So a focused button in one of our forms does nothing on Enter, or Enter presses some other default button. I don't want to fix this form by form. Turning auto-default back on would also change which button the dialog treats as default as focus moves, and it would change how buttons look. Every form already goes through ShowModal, so that is where I'll give Enter on a focused QPushButton the meaning of a click.

The rule needs care at the edges. The keypad's Enter arrives as Qt::Key_Enter with Qt::KeypadModifier, and that must still count. Shift, or any other real modifier, must not. When the focus is in a QLineEdit, no button is pressed at all. In the modal tests I send only a KeyPress, with no release, so the click has to happen on the press. Other tests send both press and release, and they must not get a double click. That needs a check against however the handling ends up hooked in.

The test builds a plain QDialog with one line edit and two non-auto-default buttons, as the forms make them. It queues a script through QueueModalScript that focuses a target and sends the key. Then it runs ShowModal and records which button's clicked signal fired. The cases are: Return on the second button, keypad Enter on the first, Return in the text box, and Shift+Return on a button. The start dialog tests and the load forms tests check the same behaviour on real forms, including one that has a default button. I'll also put the platform/modal.h include first in this test file, so it shows the header compiles on its own.